The network gauge mixes two jobs: it finds and follows a network interface and works out its receive and send rates, and it also draws those rates as a gauge. Because the interface-following and rate logic lives inside the gauge class, nothing else can reuse it and it cannot be checked on its own. I want that logic to stand by itself, while the gauge looks and behaves exactly as it does today.

Today NetworkInfo does everything itself. ReadTable reads the interface table into a kept buffer, retrying because the table can grow between the size query and the read, and it ignores rows beyond the bytes filled. ReadRow and FindInterface choose the configured interface, else the one being tracked while it is up, else the busiest one that is up. Track restarts the rates and the label for a newly chosen interface. The state for all of this sits in the gauge as well: interface_, tracking_, trackedIndex_, the two CounterReading counters, the two rates, label_, table_ and row_. None of it has anything to do with drawing, so I am moving it into its own class, NetworkRates, and keeping one rates_ member in the gauge. maxRate_ and highestRate_ stay in NetworkInfo, because scaling the bar to a configured maximum or to the highest receive rate seen is a display choice, not part of measuring.

The header then only needs GaugeObject.h and NetworkRates.h. The memory, optional, span, vector and CounterReading includes probably move to the new header, and I still need to check that it brings in MIB_IFROW and MAXLEN_IFDESCR. The source file must hand configuration, reading and label text over to rates_. Every edge case has to survive the move: the retry when the table grows, ignoring rows past the filled bytes, falling back to text when no interface exists, and starting the rates fresh when an interface comes back. Tests using the network fakes should confirm that the busiest interface is picked, that a configured one wins, and that rates restart after FakeNoNetwork.